The seed commands in this BMP fuzz harness's header comment are broken. A long `for ... craft ... done` command has been wrapped across two comment lines, and the next `seed:` command has been merged into the continuation line. Anything that reads the `// seed:` lines gets a truncated loop and misses the rle4 seed. The seed lines need to stay one command per line and not be rewrapped again.

Right now the seed block reads correctly up to the os2.bmp line. After that, the loop that crafts the topdown, rgb16, headerless and wide16 variants is cut off before its output argument. Its tail, "$k.bmp; done", has been pushed to a following comment line, and the rle4 craft command sits on that same line. A tool that reads each `// seed:` line as a single shell command would run an incomplete loop. It would also never find the rle4 command, because that line doesn't begin with `seed:`. This shape looks like an automatic formatter wrapping comments to the column limit.

My plan is to restore each command to a single line and fence the whole seed block with `// clang-format off` and `// clang-format on`, so the formatter won't reflow it again. Shortening the commands to fit the column limit would be fragile, and the paths can't shrink much anyway. I'll put the fence markers on their own comment lines, and they must not start with `seed:`. Other harnesses with long seed lines probably need the same fix, so they're worth a check. A useful test is to extract the seed lines and confirm that each one runs as a complete command and produces rle4.bmp.